When a survey network is saved, any text containing characters that Windows-1252 lacks (Greek, Cyrillic, or Polish and Romanian letters such as Ł, ș, ż) is written without any close-form substitution and without telling the user. Such text should be saved in a readable close form, and the user should be told which texts were adapted.

Today EcritChaineA passes every text straight to VersWindows1252, then writes a 32-bit length followed by the bytes. It makes no attempt to find a nearby character the code page has, and it leaves the caller no way to learn that a text could not be held as it is. I want to keep VersWindows1252 as it is, because it probably has other callers. Instead I check first, cheaply with EstAscii and then with PremierHorsWindows1252. Only a text that fails the check goes through TranslitteraWindows1252, and its original is appended to the stream's optional TextesTranslitteres list. That list is null unless a writer asks for it, so other writers see no change.

The save routine now serialises into memory before it touches the file. It dedupes the recorded texts and asks the user before writing. Malformed UTF-8 counts as outside the code page and comes out as "_". The INT32_MAX check still applies, now to the converted bytes. A test should pin down three things: a "Δ1" text is written as "D1" and recorded, an ASCII or "é€" text is written unchanged and not recorded, and a null list pointer causes no fault.